After the character dies its last time and the game ends, picking Continue lets play go on, but the character has no lives left. The first death in the new run ends the game at once, whatever "Lives" is set to. Leaving game over this way should give the next run its full life count again. Lives already given back during game over should be kept.

QVPScreenScene::setGameOver(false) clears m_gameOver, then resets the game field and updates ads. It never touches the character's health. The lives are normally refilled by the pending actions, but Continue leaves game over directly and never goes through them. So livesLeft() stays at 0 after the deaths spent it, and the next death ends the game. My fix is to refill inside setGameOver itself when it turns game over off. I fetch the health from m_inputController->characterHealth(), and if it exists and livesLeft() is below 1, I set it back to lives(). I do this here rather than routing Continue through the pending actions because setGameOver(false) is where Continue leaves game over.

The condition is only "fewer than one left", so a count already raised during game over stays as it is rather than being forced back to full. The health may be null, so I guard against that. The test should cover, for each case: with "Lives" at 3 and at 1, spending every life and then leaving game over restores 3 and 1. If livesLeft is set to 2 while the game is over, it stays 2. In every case the scene is no longer game over and a hero exists.